When the camera stops answering mid-call, the application hangs on that call. The operator gets no word and cannot recover without restarting. The app should notice that a call has hung and let the operator give up on the camera. After that it should send the camera nothing more, close the connection once the stuck call returns, and offer Reconnect.

Today the application class only hands out the raw DeviceConnection through Connection() and resolves exports through LookUpExport(). Every call into the device library runs directly on the calling thread. A camera that stops responding therefore freezes the dialog, and nothing records that it was abandoned. I want each call routed through an Exchange(name, call) that runs it on a worker owned by the app and waits for it. The worker raises GaveUp as soon as the operator gives up, even while the hung call is still running. At that moment m_givenUp is set, so no later Exchange sends anything. When Run reports failure, the hung call has already returned, so I close the connection on the worker as well, swapping m_hDevice to null.

Exchange must stay const, because the pages only see the camera through a const interface. That means m_hDevice, m_givenUp and m_worker have to become mutable. A Worker() accessor lets the dialog hear GaveUp and show the stopped-answering line with Reconnect. The dialog, the login and PromptedGone all need to check GivenUp() so they say nothing further. CloseConnection should clear the flag, so a reconnected camera starts fresh. A test should pin down three things. Once GaveUp fires, no further call reaches the library. CloseDevice runs exactly once after the hung call returns. A reconnect then accepts calls again.